In batch runs, messages and yes/no questions go straight to stderr and are never written to the run's log. Afterwards nobody can tell what was asked or which answer was used. The log should record every message, question and chosen answer. Without a terminal, the answer that loses no data should be taken.

Right now main installs a TConsoleMessages over std::cerr and std::cin, with interactivity set by isatty(STDIN_FILENO), before the settings store and TProcessingRun exist. Its output skips run.Log(), so anything it prints or asks, and the answer chosen, never reaches the run's diagnostics. Log lines still reach the terminal, because the listener forwards them to host.Line. I'm adding a message sink next to TConsoleHost that takes the run's TDiagnostics, the host, the input stream and the interactive flag. The sink has to be created after the run, since it needs run.Log(). That means SetUserMessages moves below the listener setup. Adding logging inside the console class instead would tie it to a run object that doesn't exist yet when it is built.

The non-interactive path must return the caller's safeAnswer and log that answer. Show has to log too. When stdin is a terminal, the user's reply goes in the log along with the question. I still need to check how the console output mixes with host progress, and whether the old console class is still used anywhere. Tests should pin down three things: safe answers in non-interactive mode, the log entries for both question kinds, and Cancel being offered only by AskYesNoCancel.